The drawn-controls helper in the main window has to be built twice. It starts out with a null window, then gets replaced once the real window exists. Its place-changed notification is a plain function pointer plus a void* owner, so the form needs a static trampoline that casts the owner back to itself. I want the helper to be wired to its window and its listener directly, without the rebuild or the cast. Along the way, the click map should only hold the button's click, and the double-click map should only hold the drawn controls.

At the moment Drawn_Controls has an explicit constructor that takes an HWND. TMainForm1 declares it as drawn_{nullptr} and then, once CreateWindow has returned hwnd_, assigns a whole new Drawn_Controls(hwnd_) over it. Listeners are stored as a function pointer and an owner pointer. TMainForm1::Hint_Place_Changed is a static function that casts void* back to the form before calling Move_Place_Hint. I'll give the class a default-constructed window_ of nullptr and a Set_Window setter. I'll also make On_Place_Changed take a std::function, so the form can pass a lambda that captures this. Placed stays a null check on changed_, and it now calls it with only the control.

The lambda still guards on Hints and passes an empty RECT for hidden controls, the same as the static did, so the static and its declaration can go. One edge case matters. Repaint calls InvalidateRect with window_, so any drawing or placing before Set_Window would hit a null handle. Creation order has to keep Set_Window first, and it probably does. A test should show that moving or hiding a drawn control still moves its hint, and that a hidden control's hint gets an empty box.